Extracting a Kuratowski subdivision from a large non-planar graph is slow. The bisection search runs many full planarity tests on edge subsets that are nearly the whole graph. We want the search to start from a much smaller non-planar subgraph when one can be found cheaply, so that large inputs finish quickly. The result must stay correct.

Today FindKuratowskiSubdivision starts with every local edge undecided and lets the Bisection shrink that set. Each step calls the left-right test on large subsets. When the LR test fails, though, it has usually looked at only a small part of the graph before the conflict, and those edges often form a non-planar graph on their own. I plan to record, in LeftRightTest, each edge the testing phase meets, in the order it meets them, in m_seen. The push sits where the edge's m_stackBottom is set. A new EdgesSeenBeforeConflict runs the test without a rotation and returns that list, or an empty list when the graph is planar. Its indices are positions in the span passed in.

The edges seen are not always non-planar, so the caller must map indices back through its order and confirm the candidate with TestPlanarityLR before narrowing. Shuffling the undecided edges after the kept ones changes the DFS tree, so repeated tries can shrink further. A few misses stop the loop, and the search narrows again every 8 kept edges. Tests should pin down three things: a planar input gives an empty list, every index is in range, and the subdivision found is still valid on large K5/K3,3-containing graphs.